Several places that show measurements to the user turn decimal points into commas, and each has its own copy of the same small loop. The HPGL import's size message is one of them. The conversion should live in one shared place so every message formats numbers the same way and fixes apply everywhere at once.

ImportHpgl formats the drawing size with snprintf as "%.2Lf x %.2Lf mm". It then copies that into a string and walks it, replacing each '.' with ','. The copy goes into the ShowMessage text. The log line keeps the raw size buffer with points. The same loop is repeated in the Formica save message and in the drill reader's Mm helper. I'm moving it into a shared helper in core/Global, next to UpCaseStr, and including that header here. The local then becomes a const string built from the helper. A comma is never produced elsewhere in the numbers, so a plain character swap is enough. No locale handling is needed.

The helper takes its argument by value and returns it. That lets a char buffer be passed straight in without an extra copy step. The log must still show points, so only the message text changes. A test should check that "12.34 x 5.60 mm" becomes "12,34 x 5,60 mm". It should also check that a string without points comes back unchanged.